Header lines with a number that runs on into other text ("9,6381" is read as 9) are read without any warning today. The console should warn of them, showing the offending token in quotes and cut after 40 characters, exactly as record failure messages already show the text they found.

Today `quoted` and its 40-character limit `kShownText` sit in this file's anonymous namespace, so only the record messages here can use them. The new station-header warning about a token read as a shorter number should quote that token the same way. A second copy of the helper would let the two messages drift apart. So I declare `quoted` in the shared header and move the constant there as an inline constexpr, where its comment now lives. Then I drop the local constant, which would otherwise clash, and define `quoted` after the anonymous namespace so it has external linkage.

While moving it, I build the string by appending `text.substr(0, kShownText)`. `substr` already clamps short text, so only the closing quote depends on the length. A test should pin down the boundary: text of exactly 40 characters is shown whole with no ellipsis, 41 characters are cut with `...`, and the empty text gives two quotes.